Today, one malformed line in the ini file (a line without "=", an empty key, a broken header, bad UTF-8, a NUL) makes the reader reject the whole file. Every setting is then lost. A bad line should cost only that line. It should have no value and be written back unchanged, and the fuzzer should check this.

The parser is changing so that a damaged line no longer refuses the file. ParseResult will always carry a document, plus the numbers of the damaged lines, instead of an optional document and a problem string. This fuzz harness is built on the old contract, so it breaks. ReadBack dereferences parsed.document and aborts when it is empty. The main entry returns early on refusal and aborts if a refusal comes without a problem. Neither check makes sense any more. ReadBack can take the document straight from Parse. The entry can move parsed.document into the working copy and go on with every input.

The invariant worth fuzzing now is that damage survives a round trip. If I serialize the parsed document and parse it again, I expect the same number of damaged lines, because each damaged line is kept byte for byte where it was. I compare only the counts for now. That is weaker than checking the same positions, but probably good enough to catch a damaged line that vanishes, gets duplicated or heals on rewrite. The existing check that ReadBack's serialization matches the first write stays, and it now covers damaged input too. One case needs thought: an unclosed header opens a section with no name. Its re-read must still flag that line, and the keys after it must stay out of the section before it.